Painting a view takes the document as mutable, and how meshes are drawn (indexed arrays, display lists) hangs on a global switch. Each view should carry its own drawing choices and only read the document when it paints. Then offscreen snapshots and tests can render with different options without touching shared state.

Today CRenderViewState::glPaint takes a non-const COrvexDoc& and calls doc.glDraw() with no arguments. So the drawing mode comes from somewhere global (tests flip SetIndexedMeshDrawing around a render), and drawing may still change document state. I want the view to own a CDrawOptions member, m_DrawOptions, and pass it to glDraw. With that, two views of one document can draw differently. I'd rather not keep a process-wide setter that every test has to restore. Mode fixing that drawing used to do, such as turning display lists back on, clamping highlight indices and switching off mesh colors under the global-color overlay, probably moves into EndCommand so that a paint can be const.

glPaint then takes const COrvexDoc&, and the callers have to be const-correct too: RenderSnapshot, WriteSnapshot and the test Render helpers. glApplyDisplayState and glDraw need const overloads. Tests should show that indexed and face-by-face views give identical pixels, and that an overlay paint leaves a mesh's revision and list id unchanged.